Every module whose embedded data is loaded with debug information has its debug block inflated right away, even when nothing will ever look at it. Loading becomes slow, memory use grows, and one damaged or truncated debug stream makes the whole embedded data unreadable, including options that are fine. The wanted behaviour: the module's data and options still load, the compressed debug block is kept as it is, and it is inflated only when something first needs it. A stream that does not inflate should then simply leave no debug block.

Today `ReadDebugPart` runs `ZlibInflate` on anything at version 450 or above and returns false when that fails. `ParseResourceData` then returns none, so `LoadEmbeddedData` loses the version, symbol table and options along with the debug block. It also pays for inflating a block that may never be read. I am adding an opt-in parse mode that keeps the zlib stream, unchecked, next to `DebugData` and leaves inflating to the caller. The registry loader uses this mode and stores the stream in a debug-data holder that inflates on first access.

I prefer keeping the stream over inflating later from the file, because the file may have changed or gone by then. The default stays the eager, checked path, so other callers keep getting none for a bad block. The holder needs care when copied. Module info is probably copied around, so copies must share one inflation result. Otherwise each copy inflates separately, and they could disagree about whether a block exists. `has_value` should report true until the block is read, then reflect whether it inflated.

The test should parse version-6006 resource data with a 4-byte check prefix and three kinds of stream: whole, damaged in the middle, and cut in half. In each case the parse must succeed and MailTo must be read. `DebugData` must stay empty and the kept stream must equal the input. Reading through one copy must give the original bytes or null, the other copy's `has_value` must then match, and `Get` must return the same pointer from both copies.